When no word processor is installed to open a report, the operator only gets a message saying where the .docx was saved, and nothing more can be done. The window should instead offer to save the report as a PDF: ask a yes/no question, let the operator choose where to save it (starting in their documents folder and then remembering their last choice), and support picking a printer.

QtShell today has ShowOpenDialog and ShowMessage, and each one calls show_state_() and then hands off to dialogs_. To offer a PDF, the shell needs three more operations: a save dialog, a yes/no question, and printer selection. I'll give each the same shape, show_state_() followed by one dialogs_ call, so the window is restored and visible before any modal dialog appears. For the save dialog, the first suggested folder is the Documents location if that directory exists and the home directory if it doesn't. After a successful choice I keep the chosen file's parent folder in save_folder_, so the next save opens there. A cancel leaves the folder unchanged. I join the folder and default name with std::filesystem::path rather than by hand, and I reuse QtFileFilter so the filter strings match the open dialog.

The Shell interface gains ShowSaveDialog and Ask, so BenchShell has to override them. It returns nullopt and false, which amounts to declining. The dialogs interface also needs ChooseSaveFile, Ask and ChoosePrinter, and its test double needs them too. The desktop test should check that the operator is now asked rather than told. The question text is the old message plus "\n是否另存为 PDF 文件？", and declining it should leave the .docx in place.